Several test fixtures each carry their own hand-written scratch-directory setup and teardown: build a per-test temp directory, chdir into it, remove it afterwards. Each also keeps its own copies of helpers for reading and writing files and for building CR LF "DOS text". The copies have already drifted apart in cleanup details. I want the converter tests to stop duplicating this and to use one shared way of getting a scratch working directory and these file helpers, so that fixes land in one place.

Today ConverterTest builds a temp path from the pid and the gtest test name in SetUp, wipes and recreates it, changes into it, and in TearDown changes back to the saved home path and removes it. writeFile and readFile open `dir / name` in binary mode by hand, and a local `dosText` builds CR LF lines. The setup tests and the DOS text tests have near-identical copies, and the ScratchDirectory struct currently lives in the pty session header. The plan is to move that struct into its own support header, scratch_directory.h, and add a ScratchWorkingDirectory variant next to it that also enters the directory and restores the old working directory when destroyed. The shared `dosText` goes in that header too. Then each fixture just holds a member.

In ConverterTest I replace SetUp/TearDown with a `ScratchWorkingDirectory scratch` member. I keep `dir` initialised from `scratch.path`, since files() still iterates over `dir`. That works because members initialise in declaration order, so `scratch` has to come first. writeFile and readFile become thin calls to `scratch.write` and `scratch.read`, and the local `dosText` goes away. Tests should still see files created relative to the current directory. They should also leave no directory behind and find the working directory restored. I still need to check that the shared teardown handles the read-only konphig.sys case the setup fixture used to handle itself.